Every memory access the 68000 interpreter makes goes through the same inline read and write helpers. Each call masks the address to the window and asks the page table for the sound RAM block again, then checks both the bound and the pointer before it touches memory. This work happens on every byte, word and long access, even though the block does not move once the bus is built. I want the in-RAM case to need only one comparison and a plain access. Mirrored addresses, accesses that run off the end, and an unmapped block must behave exactly as they do now.

Today rd and wr start by doing a &= WINDOW. They then call sound_ram(), which is mem.page(BUS_BASE), and take the direct path only when a <= RAM_SIZE - bytes(S) and the page pointer is non-null. Anything else goes to mem.read1/read2ba/read4ba or the matching writes at a + BUS_BASE. Separately, MC68K::run() asks for sound_ram() again on every pass of its loop and hands the pointer to free_steps, which uses it only for the opcode fetch. So the page lookup and the mask are repeated on the hottest path of the interpreter, and the slow bus code is inlined into every call site along with it.

The pages of sound RAM are fixed once the bus is built, so I can look the block up once at the points where the interpreter begins work. Those points are run(), decode() and interrupt(). I will keep the result in a small namespace-level structure that the free rd/wr helpers can see. It holds the base pointer and, for each Size, the first address at which an access would no longer lie wholly inside the block. That limit is RAM_SIZE - bytes(S) + 1, so a < limit is exactly the old a <= RAM_SIZE - bytes(S). When the block is unmapped the limit is 0. That makes the null test part of the same comparison, so the fast path becomes one compare plus base + a.

The mask can then leave the fast path. An address that already falls below the limit is unchanged by the mask. Everything else goes to a cold, noinline rd_window/wr_window, which applies WINDOW and then checks again. If the masked address lies in the block, which is the mirror case, it calls back into rd/wr, and that now succeeds on the fast path. Otherwise it goes to the bus exactly as before. The recursion cannot loop: the callback happens only when the masked address is under the limit, and with an unmapped block the limit is 0, so it never happens. I considered storing the cache as an MC68K member or keeping the pointer parameter flowing everywhere. But rd/wr are free functions used throughout the instruction handlers, so a namespace global is the least intrusive choice. For the same reason, free_steps drops its ram parameter and reads the cached base into a local.

The edge cases are the ones the old bound already covered, and they need careful checking. A long at RAM_SIZE - 4 stays direct, while a long at RAM_SIZE - 3 or a word at RAM_SIZE - 1 goes to the bus. High address bits beyond WINDOW now take the slow path, but they must still land on the same RAM byte. Refreshing the cache in decode() and interrupt() matters because those are entered on their own, without run() having taken the snapshot. I should check whether any other entry point reaches rd/wr first, for example a debugger read, since it would see a stale or empty cache. If the cache is empty, the access degrades to the bus path rather than failing, which is probably acceptable but worth confirming.

Alongside this file, the header gains the structure, its declaration and the cold helper templates, and I instantiate the three sizes of each helper here. The free_steps declaration in the class loses its pointer parameter, and its comment should stop naming `ram` as an argument.

A test should compare results against the current behaviour. It should cover accesses of each size at the start of RAM, just inside and just past the end, at mirrored addresses with bits above RAM_SIZE set within the window, and with bits outside the window set. It should also include a run with the block unmapped, to confirm everything reaches the bus, and opcode fetches near the end of RAM in free_steps.